The music picker shows bad text for songs that lack artist or album tags. The Artists list has a blank row for untagged songs. Tapping that row finds nothing, because it searches for an empty artist name. Album rows have an empty title. Song subtitles show a stray " - " when either side is missing. Songs with no album artist show nothing, even though they name the song's artist.

Every row and screen should have a readable name ("Unknown Artist", "Unknown Album"). The blank-artist row should open those songs. Subtitles should fall back sensibly, and the small subtitle text should be dark enough to read.

Right now the cell code for MQMediaQueryViewController fills text straight from the raw tags. The Artists case uses zt::artist. The default (albums) case uses zt::albumTitle and zt::albumArtist. The Songs subtitle joins albumTitle, " - " and albumArtist with no checks. So a missing tag gives an empty title or a dangling dash. An album artist is often absent on single-performer songs, which hides the one name the song does have. On selection, the Artists case builds a MediaPropertyPredicate with the item's artist string. For untagged songs that string is empty, and nothing equals it.

I'm keeping raw accessors and display names apart. The helpers artistShown, albumTitleShown, albumByline and songSubtitle go in the shared item-helper file, so MQAlbumViewController can use them for its title and labels too. albumByline prefers the album artist and falls back to the song's artist. songSubtitle drops the separator when either part is empty and is empty when both are. The cell code just calls these. The navigation title when pushing an artist's albums uses artistShown. The query still takes the raw artist, because "Unknown Artist" is only a label and must never reach a predicate.

For the blank artist, the library treats an equal-to predicate with no value as matching songs that lack the tag. So I pass plat::Value() when the artist is empty, rather than an empty string, and I'll comment why. A library test should pin this behaviour down. Equal-to with no value on the artist tag finds only the untagged song. On the album title it finds the songs without an album. Contains with no value finds nothing.

Separately, detail labels switch from secondaryTextColor to a new, darker subtitleTextColor. At 11 points the thin dash renders lighter than its colour, and the goal is 5:1 contrast even for the dash. UI tests should build a library where songs carry some, all or none of the tags. They should check each Songs row's title and subtitle: artist-only, album-only, album artist before song artist, and both empty. They should also check that Artists and Albums show the Unknown labels, and that the subtitle colour meets the contrast bar.